Export CSV gives no sign that it worked, and its dialog shares one remembered folder and file name with every other save. After an export the user should see how many rows went to which file, and the exported file should be remembered for later use, like the other file commands.

Today ExportCSV1Click prepares the shared SaveDialog1 with the CSV filter and stores the chosen name back into it. It writes RunCsv::format of the run's data and model rows through SafeSave::writeOrFail and then says nothing. Because SaveDialog1 is shared, the CSV export and the table and graph saves overwrite each other's last file name. The other file commands are moving to per-command dialog state through fileDialog, and the other saves to a final path through chosenName. They also report in the status bar through say and record the file with rememberFile, so the export should do the same rather than keep the old shared dialog.

The status text is StatusExported, with the row count from m_texts.count over m_run.size() and the bare file name from QFileInfo. I pass false to rememberFile, as the graph save does, since a CSV export is probably not a file the table can reopen. It remains to check how chosenName treats a name with no extension. A test should pin down that a successful export shows the count and file name and records the file, and that a failed write shows no status line and records nothing. That should follow if writeOrFail throws on failure.